The sign-in screen carries its own copies of logic that other screens also carry. It has a private alert helper, as do the main menu and the app delegate. It builds the forgot-password screen from the storyboard by hand. It walks the navigation stack by hand to return to the main menu after sign-in. It also reads the remembered sign-in keys from the app layer, although they describe stored account data.

I want one shared way to show a message, push a storyboard screen and pop back to a screen. I want the remembered sign-in names to live with the service code. What the user sees must not change.

Today VeskDispatchViewController does several generic jobs itself. ShowAlert is a private member that creates a ui::AlertView from a title, message and button and shows it. OnForgotPasswordTapped gets the NavigationController and returns if there is none. It then instantiates StoryboardIds::ValidateUser() from the main storyboard, deletes the instance if IsOfClass rejects it, and otherwise pushes it animated. FinishSignIn loops over ViewControllers() from the front, pops to the first controller that IsOfClass MainMenu, and does nothing if none matches. The main menu's source file and the app delegate each keep their own alert helper in an anonymous namespace, and the main menu uses an orders-local PushFromStoryboard. The copies are nearly identical, which is the cost: any fix to instantiation checks or alert wording has to be made three times.

I am moving these into one app-level navigation unit. It will hold ShowMessage, PushFromStoryboard taking an owner and a storyboard id, FindFromBottom, and PopTo. There is another option: keeping the loops local and only sharing the alert. I don't want that, because the main menu already needs a typed push (PushRole with a SignStateScreen callback), and putting all the navigation in one place keeps those screens consistent. Each call here becomes one line, and the member ShowAlert goes away. Every former ShowAlert call passes title, message and an explicit button (Ok, Confirm or Dismiss), so those buttons stay as they are. The app delegate calls ShowMessage with only title and message. Its old helper used Dismiss, so the two-argument form probably has to default to Dismiss. That needs checking.

The edge cases come from the old inline code, and the shared helpers must keep them. PushFromStoryboard has to stay silent when there is no navigation controller, and it has to delete an instance that is not of the expected class rather than leak or push it. FindFromBottom must search from the bottom of the stack, as the old loop did from the front of ViewControllers(), so the first MainMenu found is still the one popped to. PopTo must accept a null target and do nothing, because FinishSignIn used to fall through without popping when no main menu was on the stack. I still need to confirm both of these in the new helpers.

RememberedSignIn moves to the service namespace. Its defaults name, user-id key, remember flag, on/off texts, secure service and password account are stored account state rather than screen logic. The app delegate also writes the handed-in user id through it, and the service side is probably the better owner. Every use in this file becomes service::RememberedSignIn, and the include path changes to match. The string values must stay the same. Otherwise a remembered user id, flag or stored password would vanish after an upgrade. The rule that a null flag means "remember" stays as it is.

Other files have to follow. The app delegate drops ShowDismissAlert and CompanionReceiver and gains the navigation and screen-roles headers. The main menu drops orders/OpenScreen in favour of the app versions and moves SignStateScreen into the app namespace. The sign-in test switches its key lookups to service::RememberedSignIn and calls LoadMainStoryboard from its new header. Any other file that includes app/RememberedSignIn.h will fail to build until it is updated, so I need to search for them.

The tests should check the following. A remembered user id and flag written under the service keys are read back into the screen. SaveSignIn writes the same keys and the same secure account. Tapping forgot password pushes the validate-user screen. A successful sign-in pops to the main menu when one is on the stack and leaves the stack alone when none is. Each error path still shows an alert with the expected button, which the existing tap-alert helpers can drive.